The address book, the diary and the diary's password window open as independent windows without an owner. Because of that they do not appear over the main window the way its dialogs do. Where they land is left to the window system, so on a large screen or with several screens they can turn up far from the program the user is working in. These three windows should open centred over the main window, like its dialogs. They should stay inside that screen's usable area and remain independent of the main window. When the password gate opens the diary, the diary should appear where the gate was.

In wireMainWindowCommands, the AddressBook command and the DiaryWindow and DiaryPasswordWindow entries each create their window and hand it to ui::loadIndependent. The lambdas capture nothing, so the new window has no owner and no placement. Dialogs go through runDialog and runCreatedDialog and get their position from being owned. I want these three to stay independent and still open over the main window. Giving them w as a parent would centre them, but it would tie them to the main window, which is exactly what they avoid. So I position each one before it shows and leave ownership alone.

The positioning goes in common/ui/Application as ui::centreOn(window, over). It does nothing when over is null. The window has not shown yet, so it has no frame. The function therefore estimates the size the window will show at: its current size if it was resized, otherwise its sizeHint, widened to minimumSizeHint. It then adds the frame margins of over's top-level window. It centres that size on over's frame and clamps the top-left into over's screen's availableGeometry. When the window is larger than the available area, the clamp keeps the top-left edge visible. In this file a small centredOn template runs centreOn and returns the window, so each call stays one expression. The lambdas now capture w.

DiaryPasswordWindow::enter also opens a DiaryWindow. It should centre the diary on the gate itself, since the diary takes the gate's place. A test should check that an unshown window ends up centred on a given frame, and that it is clamped into the screen near its edges. It should also check that a null over leaves the position untouched.